On Linux, reading the accessibility tree through AT-SPI has two problems. A busy but still responsive application gets cut off at the normal messaging timeout. Text offsets are always converted from code points to UTF-16, which puts carets and inserted text in the wrong place in fields whose toolkit already counts UTF-16 units. Both should be fixed so the reader and inserter stay correct.

Right now the AT-SPI backend waits at most the element's messaging timeout for every message. It also converts every text offset between AT-SPI code points and UTF-16 units. The waiting part is fine for a dead application, but a slow one that is clearly still answering gets abandoned too early. So I want AtspiBus to allow a longer wait, aliveMs, once an application has shown it is responding. Dead peers still fail fast, and readings on different threads still never block each other.

On offsets, toolkits don't agree on what AT-SPI offsets count. Some use code points, but others probably pass UTF-16 through. A blanket conversion is wrong for those, especially around surrogate pairs. So I'll decide the unit per field with FieldUnits and pass offsets through in that unit. This class comment then needs to describe both behaviors.

Tests should pin down:
- an emoji before the caret, under each unit mode;
- a silent application still timing out at the normal limit.